When the picture doesn't fill the drawable and letterbox or pillarbox bars are needed, the presenter clears the whole drawable to black. On a software rasteriser that full clear costs about as much as a good part of the scaling itself, so every presented frame pays for filling pixels the picture is about to cover. Only the bar regions should be painted black. The film's (or capture's) clear colour and scissor state must be left exactly as they were.

Right now ClearBars returns early when Area matches the drawable size. Otherwise it saves GL_COLOR_CLEAR_VALUE, sets black, clears the entire colour buffer and restores the colour. The picture region gets cleared only to be overwritten by the scaled frame. On GPUs that is nearly free, but on a software rasteriser it is a full-frame write per present, and that is the cost to remove.

I'll work out the two bar rectangles from Area. If Area.X > 0 the bars are left and right: from 0 to Area.X, and from Area.X + Area.Width to the drawable's right edge. Otherwise they are above and below, split on Area.Y in the same way. Then I clear each one under a scissor. The early return becomes unnecessary. When the picture fills the drawable, both rectangles have zero width or height and are skipped, and uneven centring that leaves one bar empty is handled the same way. Using glScissor plus glClear is simpler than drawing black quads, which would disturb program and vertex state. The catch is that the scissor now gets borrowed too. The caller, probably the capture path, may have its own scissor box or have the test enabled. So I save GL_SCISSOR_BOX and the enabled flag, then restore both along with the clear colour.

A test should check the pixels: the bars end up black, a pre-filled picture area is left alone, and the scissor box, scissor enable and clear colour all match their values from before the call. It should cover the pillarbox, letterbox and exact-fit cases, plus an odd leftover that puts one extra pixel in a single bar.